Committing a new value in the call handler or subscriber "milliseconds to wait for additional digits" field does not go through the editing host's change handling, unlike other edits. The host never learns that the page changed, so it cannot, for example, mark the page dirty or enable saving. These edits should behave like any other edit.

The OneKeyDelayEditing constructor releases the edit lock on both milliseconds text boxes and their up-down controls. Through whenNumberCommitted it registers lambdas that call txtCallHandlerMillisecondsToWaitForAdditionalDigits_Change or txtSubscriberMillisecondsToWaitForAdditionalDigits_Change. Those handlers return a bool, but the callbacks go straight to the handlers, so the EditingHost is never told that a committed value changed something. The host is already passed in as `host`. It offers a `change` wrapper, which probably runs the callback and reports the result as a modification. Wrapping each lambda in host.change is the least invasive fix.

The other way would be to have each _Change method call into the host itself. That spreads the notification across handlers and would probably be inconsistent with how other editing pages register callbacks. I assume host.change keeps the callback's signature (taking an int) and uses the bool return value, perhaps notifying only when it is true; I should confirm that before relying on it. A test should check two things for each field. Committing a valid number should reach the host's change notification. A rejected value, where the handler returns false, should behave however host.change defines that case.